Sorting boids into neighbour-grid cells uses a full comparison sort on every rebuild, which costs too much for large flocks. Large flocks should sort faster, and the results must stay exactly as they are now: each cell's boids in ascending index order, boids off every cell last. The awkward-flock tests should also cover flocks of thousands of boids, including non-finite positions and positions pushed to the coordinates' clamp.

At present `NeighbourGrid::SortRange` builds (key, index) pairs and runs `std::sort` over them. That keeps each cell's boids in index order, but it is a comparison sort. A flock usually fills a small box of cells, so I can number the cells of that box in key order and run a stable counting sort with 12-bit digits. The entries already arrive in index order, so stability keeps the tie order for free. This needs a scratch buffer, sized in `Prepare`. Entries with key `kOutside` get the number one past the box's last cell, so they still sort last. I keep `std::sort` as the fallback in two cases: the slice has fewer than half of 4096 entries, or the box needs more than three digits.

`AwkwardFlocks` tops out at 700 boids, so neither of the new branches would run. I am adding two flocks of 4500. The first spreads widely enough to need two digit passes, and every 97th boid gets a NaN or −inf x, so it lies off every cell. The second puts every 97th boid at (1e30, −1e30, i); the clamped coordinates stretch the box past three digits and force the fallback. The tests should pin that both paths produce the same neighbour results as the existing checks. Those checks are presumably against a brute-force search, which still needs a look.